The mouse and keyboard move-entry property tests cut a random mid-game position loose from its history by masking the ply count to its parity. Each entry fixture then has to pad the move listing with a fake " 1. ..." line when Black is to move. The tests should instead start from a clean record at that position with the same side to move, so the listing builds itself honestly.

Right now the property test copies the state and does `copy->plyCount &= 1`. That keeps only the parity, so the side to move survives. But the record's start still describes the original opening, and a ply count of 1 implies one earlier move that the record doesn't really hold. To make up for this, `enter` and the similar `Desk` and `Entry` fixtures check `plyCount == 1` and push " 1. ..." into `listing.lines` by hand, setting `selected` to 1. That duplicates the listing's own logic and can drift from what `refreshListing` produces.

I'll add a shared helper, `test::restartHere`. It copies the board into `start.board`, sets `start.side` from `sideToMove()`, marks `start.custom`, and zeroes `plyCount`. With that in place the fixtures can drop their manual padding, so the Black-to-move case now depends on how `refreshListing` handles a Black start. Both property tests should switch to the helper, and they should still enter every move of positions with either side to move.